Edits made to a group of channels across several units are not told apart from a desktop edit when the remote hub reports who made a change. Clients should see that such an edit came from a group, and the group's name, so they know where the change came from.

Today byJson turns a ParamEdit::Origin into JSON for remote clients. A Remote origin becomes kind "client" with the client id, and every other origin falls through to kind "desktop". Origin is gaining a Group kind and a UTF-8 std::string group name, so a group edit would reach tablets reported as a desktop edit. I add a branch for Kind::Group that sends kind "group" with the name, converted through QString::fromStdString so non-ASCII names survive. The edit step text in EditWords gets the same treatment, so the history and the remote report stay in step.

Origin now has three fields. The OriginScope in RemoteHub::apply therefore builds its origin with the kind, the client id and an explicit empty group. A test should pin down that a Group origin serialises to kind "group" with its name intact, including Chinese text. It should also check that Remote and desktop output stay as they are.